The line-out route arrows pick their picture from a resource path that is assembled at runtime out of a short name, and for computer playback out of a number. Because the full paths never appear in the source, searching for a picture's file name doesn't find where it is used, and checking the code against the resource list means rebuilding each path by hand. I'd like every audio-interface and digital-mixer arrow path written out in full, one per source index. Every valid index should return exactly the same path it does today, and out-of-range indices should still give an empty string.

Today `audioInterfacePicture` and `digitalMixerPicture` each build a resource path from a format string. The audio-interface side stores only six names in `kAifNames` (master-L/R and aux1–4). For indices from `kAifNamed` up to `kAifSources` it makes "cp%1" from `source - kAifNamed + 1`, which gives cp1 through cp20. The digital-mixer side has an eight-entry `kDmNames` table that is put into a fixed prefix and suffix. Both functions first reject an index by comparing it as unsigned against the count, so a negative source falls out of range too and an empty `QString` comes back.

The trouble is not wrong output but that the output can't be traced. None of the 34 file names appear literally anywhere, so a search for "arrow_Tova_A-IF_cp7.png" finds nothing. If one picture were renamed or misspelled, the only sign would be an arrow that quietly fails to show at runtime. I want each path to read exactly as the resource file names it, with the "mauster" spelling kept and its comment saying that is how the files are named.

I could keep the formatting and add a comment listing the file names, but the comment would drift from the code. A macro that pastes the name into the path would also hide the literal. The plainest fix is two arrays of complete path strings indexed by combo position: `kAifPictures` with 26 entries and `kDmPictures` with 8. The two accessors then share one small lookup helper, `pictureOf`, which keeps the same unsigned bounds comparison and turns the chosen entry into a `QString` with `fromLatin1`. That removes the duplicate range checks and the `kAifNamed` split, which only existed to feed the formatting.

Edge cases stay as they are. A negative source becomes a huge unsigned value and so fails the check, and `source` equal to the count is rejected because the comparison is strict. One trap comes with the new layout. The arrays are declared with an explicit size, so listing too many initializers fails to compile, but listing too few compiles silently and leaves null pointers at the end. `fromLatin1` on a null pointer would give an empty string, which looks like "out of range" instead of a missing entry. I'll count both lists carefully. I may also drop the explicit bound, let the compiler size each array, and check the size against the constant so a short list is caught at build time.

Nothing outside these two accessors should need to change, because their signatures and return values stay the same. Still, I want to look at the callers, probably `setLineOutAudioInterfaceMode` and its digital-mixer counterpart, to make sure none of them relied on `kAifNamed` or the old name tables. I also want to compare the resource list against all 34 paths so the literals match real files.

A test should pin every index to its exact path. Index 0 of the audio-interface table should give the master-L picture, index 6 cp1, and index 25 cp20. On the mixer side index 0 should give mauster-L and index 7 solo-R. Indices -1, 26 and, for the mixer, 8 should each return an empty string. If the test binary links the resources, it is also worth checking that each returned path loads as a non-null image, since that is the failure this change is meant to make easier to catch.